Saving a store holds the store's critical section for the whole time records are serialised, so every other caller waits on a large save. We want the save to read a snapshot of the entries outside the section. Today that can't work, because a removal, a RemoveAll or a RenameKey that runs during the save frees the key text and items at once, and the snapshot would then read freed memory. Keys and items that a snapshot still needs must stay alive until every reader is finished. Stores holding objects may still be written inside the section.

Right now every removal path frees keys eagerly. EntryTree::Erase and EraseFlagged call key.Free() on each erased entry and push only the VARIANT into the caller's vector. RemovedEntries collects those items and releases them in its destructor, along with any whole tree handed to TakeTree. So the items already survive until the end of the call, but the key text is gone the moment the entry leaves the tree. Rename is a special case. It erases the old group into a local `dropped` vector, because those items move to the new entries, and the old keys are freed inside Erase.

The problem is that the save is about to copy Entry values, meaning key views and raw VARIANTs, into a snapshot under the section and then serialise that copy after leaving it. Once the section is released, any WithContainer call can erase entries and free exactly the memory the snapshot points at. The fix has to postpone freeing until the snapshot is no longer read. It also has to cost nothing when no save is in flight.

The code already has RemovedEntries as the one collecting point for everything a call removes, so I extend it rather than add a parallel mechanism. It gains a `keys_` vector. Erase and EraseFlagged push keys there instead of freeing them, and Reserve grows both vectors so the push_backs stay within reserved room and remain noexcept. For retention I add a Graveyard, a mutex-guarded singly linked list of plots, each holding items, keys and a tree. The alternative is refcounting every key and item, which would touch the hot path for every entry, so I rule it out. Instead RemovedEntries::KeepFor allocates its plot up front, so a bad_alloc surfaces before anything is taken. The destructor then moves its three collections into the plot and buries it, and it does nothing else. Without a graveyard it releases immediately through a shared Release helper that handles items, keys and tree. The Graveyard destructor walks the plots iteratively, so a long chain of plots does not cause deep recursion when the unique_ptrs are destroyed. Lifetime comes from shared_ptr: LocalStore hands graveyard_ to each WithContainer's RemovedEntries while it is set, and the save holds its own reference.

Rename needs care. Its old keys are now real removals that a snapshot may still be reading, so Rename takes a RemovedEntries&, reserves group.count there, and erases the old group into removed.keys() while the items still go to `dropped`. The rollback branch erases keys it just created itself. No snapshot has ever seen those, so they go into a local droppedKeys and are freed on the spot. TakeTree's second-tree fallback now uses the same Release helper with empty vectors. Every caller of Erase and EraseFlagged has to pass the extra vector, and RenameKey in LocalStore passes call.removed.

Several edge cases matter. Objects are never read outside the section, so a store holding any still serialises inside it and never creates the graveyard. A RemovedEntries whose KeepFor threw still has no plot and releases normally, because the destructor checks both graveyard_ and plot_. Bury is noexcept and only relinks pointers under the lock. The save path in LocalStore still needs a look to confirm it drops graveyard_ once the last snapshot is done, so that later removals go back to freeing immediately.

Tests should cover these cases. A Remove, RemoveAll and RenameKey each racing a save, with the written records matching the snapshot and no freed reads under a sanitizer. The keys and items freed exactly once after the save ends. Rename still keeping item order and values. A failed rename leaving the store unchanged and leaking nothing. A store with object items writing correctly inside the section. Many removals during one save releasing without stack growth.